The source and test code is not consistently formatted. Long calls and initializer lists overrun the column limit, and continuation lines are aligned unevenly, often shifted by the width of Japanese identifiers. Reformat the code so the layout follows the project's formatter style throughout. Formatting alone should change and behaviour should stay identical, which keeps diffs and reviews clean.

The test helper addSubject calls db.insert on the 件名 table with a braced field list for ユーザーID, 登録日, 件名 and 判定. The continuation lines are hand-aligned under the opening brace, which does not match how the formatter breaks such calls. Elsewhere the same kind of drift shows up: SQL strings and QCOMPARE lines run past the limit, and hand-aligned lists sit under Japanese names. I probably want to run the formatter over the whole project rather than fix lines one at a time, so that every file ends up in the same style and the result can be reproduced.

For addSubject, I break after the opening parenthesis, put the table name on its own line and fit the four-pair list on one indented line. The arguments, default values and return value stay exactly the same, so nothing about behaviour changes. No new test is needed. The existing tests only need to build and pass unchanged, which shows the edits are layout only.